The sample-size simulation reports a second fire count that is supposed to include only years scarred on at least two of the sampled trees. Right now it matches the all-fires count, so the stricter filtered estimate is meaningless. It should apply the two-tree threshold.

In simulateSampleSize, for each selected tree and year with an uppercase scar code, selectedFireCount[0] is incremented. selectedFireCount[1] is incremented only when fireTreeCount for that year is at least 1. When injuryMode is 'I', lowercase injury codes get the same treatment. fireTreeCount probably holds the number of sampled trees recording the event that year. If so, a threshold of 1 is always met whenever we reach that branch, and the second count just duplicates the first. The filter is meant to keep fires seen on two or more trees, so the comparison must be against 2.

Both branches need the same fix, or injury years would still pass on a single tree. With a one-tree sample the second count should then always be zero, which fits the existing expectation that a single tree has no second threshold. A test should use two trees, one year scarred on both and another on only one. It should check that only the shared year enters the second count, with injuries included only in 'I' mode.